Two things in the XLSX sheet reader need fixing. First, a sheet part that is cut short or has mismatched tags, as happens with damaged files, should not lose the cells that were read before the damage. Those cells should be kept, and a single warning should say the XML was recovered, so the user knows the output may be incomplete. An intact sheet must raise no warning. Second, very small numbers should display the way Excel's General format shows them, for example 1E-25, rather than as a long run of zeros.

The sheet scan tests run cell text through the reader and compare it with what Excel's General format would show. One case today expects 0.0000000000000000000000001 to appear exactly as written. General would show 1E-25, so the expectation is wrong and the formatter probably needs to switch to scientific notation for tiny magnitudes. I'll update that case to expect 1E-25 and add 3E-104 as a second case. The 3E-104 case checks that the exponent keeps all its digits and that nothing rounds down to zero. The formatting code itself still needs a look to find where the cut-over to exponent form belongs. The other cases, such as 0.1, 1e3 and the large integer, must keep their current outputs.

For damaged parts, I haven't confirmed what the reader does now with a truncated stream. It probably returns an error or drops everything. I want it to keep whatever complete cells it has already gathered and report the recovery once through our log. It should not turn the damage into a hard failure, because users get more from partial content plus a warning. The warning text I'll pin is "recovered malformed xml (unclosed or mismatched elements)". One message covers both the truncation case and the mismatch case, so callers don't depend on which one occurred.

The test builds three inputs, two of them from one well-formed sheet. The first is the whole sheet, which should give A1=1 and A2=2 with no warning. The second is a copy cut 20 characters past the start of row 2. That lands inside A2's cell before its value, so only A1 should survive, and a half-open cell must not produce an empty or partial entry. The third is a sheet whose row is never closed before `</sheetData>`, which should keep A1 and warn.

Each case runs under its own log::ScopedCapture. The test asserts the exact warning count, one or zero, so that a recovered read does not warn repeatedly and a clean read stays silent. That needs the log header in the test. I also have to make sure the XML layer under the sheet reader can report unclosed or mismatched elements without aborting, and then the sheet reader can issue the warning.